The SIMD path of Ensemble::Process carries line 2's output sample out of the input lambda through an uninitialised local that the lambda fills as a side effect. I want line 2's contribution read from the state the line has already stored, so the lambda only returns the filtered input. Output must stay bit-identical to today's.

Today last2 is declared before the input lambda, left uninitialised, and set inside it just after q.Store(lastLanes). It is the curve evaluated at one minus cp times invStep[2]. It is only used at the very end, where it is added to y after the two lanes of ab. The lambda already persists everything that value depends on: cp goes to clockPhase[2] through _mm_storel_pd, and the lane run goes to lastLanes. So the same value can be computed at the summation point from LaneRun(lastLanes) and a load of clockPhase[2]. That removes the hidden output from the lambda and the uninitialised variable with it.

The risk is that lastLanes or clockPhase[2] change between the lambda and the sum. The comment says lines 2, 0 and 1 are independent, which suggests lines 0 and 1 do not touch them, but I still need to confirm this. I also need to confirm that building a LaneRun from the stored lastLanes gives the same curve as q did. The order of the additions into y stays the same, so the sign of zero is kept. A test should compare Process output bit for bit against the current build over a sweep of inputs, including signed zeros.